Commands disagree about tiles that lie off the map. Selecting tiles by coordinate refuses them with a usage error naming the tile and the map's width and height. The single-tile report uses its own "X Value … is invalid" / "Y Value … is invalid" runtime errors instead. A user gets different wording, and a different kind of failure, for the same mistake depending on the command. Every command should refuse an off-map tile the same way, with the same message and error type. Terrain matching during selection should also read a tile's terrain the same way the rest of the tool does.

Today checkTile first rejects a tile whose x + y is odd. It then calls holdsTile with the map's width and height and throws a UsageError: "tile X,Y is off the map (x below W, y below H)". That wording lives only here. The tile report has its own bounds checks with ombrel-style messages and throws std::runtime_error. I want one function that owns this refusal and that other commands can call. I'll name it requireOnMap, declare it next to tileName and define it beside it. It checks only 0 <= x < width and 0 <= y < height. Parity stays with the caller, because checkTile already reports parity with its own message, and the tile report should let the map raise its "x+y must be even" error afterwards.

Inside chooseTiles there is a private TileFlags class. It is one bool per tile, indexed by y * ((width + 1) / 2) + x / 2, with negative dimensions clamped to zero. Civ2WholeMap is gaining a generic TileTable<Value> with exactly that layout and clamping, and it takes an initial value. Keeping a second copy of the indexing here invites drift, so I'll construct a TileTable<bool> set to false and assign through its reference. For std::vector<bool> that reference is a proxy, and assigning true through it works. holdsTile moves into the Civ2WholeMap header as well, and TileTable::holds uses it. Once requireOnMap exists, this file no longer calls holdsTile directly.

The terrain filter currently masks the terrain byte with 0x0f and compares that nibble with the wanted values. Civ2WholeMap::terrainRuleRow is how the rest of the code turns a terrain code into a rule row. It returns NO_TERRAIN_RULE for anything past OCEAN, so a tile whose low nibble is out of range will no longer accidentally match a wanted number. Using it keeps selection consistent with listings that name terrains by rule row.

Edge cases: a map with zero or negative dimensions gives an empty table, and requireOnMap rejects every tile, so nothing can be indexed out of range. Mask and area tiles come from forEachMaskedTile and forEachTile, so they are probably on the map already. Coordinate tiles go through checkTile before the table is touched, which keeps the "must hold" precondition of operator() satisfied. The order of checks in checkTile stays the same: parity first, then bounds.

Beyond this file, the tile report must switch to requireOnMap, and its header comment should describe UsageError followed by the map's parity error. Any other command that checks coordinates by hand still needs a look so that it uses the same call. Tests should pin the exact message for x == width and y == height, and for negative coordinates. They should check that the tile report now throws UsageError rather than runtime_error for off-map input. They should confirm that an odd-parity in-range tile still gets the parity message, and that terrain selection ignores codes whose row is past ocean.